Today, if the library folder is swapped for a link to another folder, or replaced by another folder, between the scan and the export, the export still starts and copies files from that other place. Instead, the export should refuse to start. It should tell the user the library's folder is no longer the one scanned and ask them to scan again, so nothing from elsewhere ends up in the destination.

Today prepareDestination works only from the library path in request.scan.snapshot.libraryURL. It standardizes and resolves that path, then checks that the destination is not inside it. Resolving follows links, so a library folder replaced by a symlink to a look-alike simply resolves to the look-alike. The run then copies whatever originals that folder holds. Nothing ties the folder at export time to the folder the scan read.

The fix is for the scan to record an identity for the library folder, kept as libraryFolder on the result and produced by LibraryScanResult::folderIdentity. prepareDestination then computes the same identity from the snapshot's libraryURL before doing anything else. If the two differ, it returns cannotStart with a new message asking for a fresh scan. I only check when the scan recorded an identity, since it is optional.

Comparing resolved paths would not catch this, because the link resolves somewhere plausible. That is why the check compares identities rather than paths.

This check does not cover folders inside the library being swapped for links. The run handles those by opening sources beneath a held folder descriptor without following links.

A test should cover two cases. When the whole folder is swapped for a link, the export must refuse with the exact message and leave the destination empty. When an originals subfolder is swapped, no exported file may carry the foreign content, and the affected items must be reported as skipped.